The retry pause after failed wallpaper changes should be capped by the length of the selected change period, looked up by the period's position in the list the user picks from. Right now that cap goes through an enum cast of the raw index. That leaves a negative or too-large stored index without a clear, defined result. Every listed period should get its intended cap, and any unknown index should fall back to one hour.

Today RetryPause casts periodIndex to ChangePeriod and switches over it. Day, Week, the minute periods and FourHours set their own cap. Hour, SystemStart and Never leave the default of one hour. The pause then starts at kChangeTimerInterval and doubles once per extra failure until it reaches or passes that cap. The mapping only works if the enum's numeric values line up with item indices, and I still need to check that they really do. An index outside the enum has no case and quietly takes one hour, but only after a cast of an arbitrary int into the enum. I would rather not rely on that cast at all.

I'll replace the switch with a constexpr table ordered by item index, bounds-checked against std::size of the table, which needs <iterator>. Anything negative or past the end falls back to hours(1). The three one-hour slots, at indices 2, 7 and 9, cover Hour, "System start" (no length of its own) and "Never" (never retries anyway). I should confirm which index is which against the list order. A table makes that order visible in one place, where the switch hid it behind enum values. The doubling loop stays as it is.

Tests should pin:
- the cap for every index 0 through 9;
- one hour for -1 and for 10;
- that a single failure returns kChangeTimerInterval;
- that many failures never double beyond the first value at or above the cap.